On sloping ground the track bed does not sit on the terrain. Dots go to ground + 75 and the curve is only checked against the ground straight under its centre line. Along a side slope, the bed's uphill edge cuts into the hill and its downhill edge hangs in the air. The bed's top should stand 0 to 155 over the highest ground under its full width. A dot should rise where the ground rises beside it, and the bed's sides should reach down to the ground. A damaged set whose dots jump wildly must also not grow without bound when it is settled.

Today the rule is simple, and the tests pin it exactly: every dot sits at Hills(x, y) + kLift within 0.5. MeasureCurveOverGround samples the curve over the ground at its centre line and requires it to stay between 25 and 200 (kClearance and kHighest). That is only true for a line. The mesh draws a bed about 65 to each side of the curve, so on a side slope of 1 in 1 the ground under the bed's uphill edge is 65 higher than under its centre. A 25-unit clearance at the centre does not keep that edge out of the hill. On the downhill side nothing ties the bed to the ground at all.

So I am moving what the rules measure from the centre line to the bed. The new band is the bed's top 0 to 155 over the highest ground under it, sampled across its width (kAcross points over 2·kBedHalf in the settling code). A dot's height then has to depend on the ground beside it, not only under it. Settle's Extremes tests against 0 instead of kClearance. WalkCurve now hands each sample its side vector, so the caller can sample across the bed.

In the tests, every exact "z equals ground + 75" check becomes DotAtItsHeight. That helper probably lives next to MeasureBedOverGround in curve_over_ground.h and computes the expected height with the same rule, optionally returning it so the terrain test can report the worst error. Because a dot's height now follows the track around it, two things that were equal need not stay equal in z. A snapped end meets the other track's end in plan only, and at the ridge's foot each end follows its own track. In the crest test, the rule-made dots keep their x, y and order, while their heights may shift as dots are added between them.

The random sharp-ground test needs a gentler surface. Where a track turns on itself over slopes of about 4 in 1, the inside and outside of the bed want opposite heights, and no single height keeps the bed in band every way round. I am hoisting Sharp to file scope and running the random lists at half of it, which gives slopes up to about 2 in 1. The new relief test still covers side slopes from 1 in 3 up to 10 in 1, plus a crest and a valley floor, for a straight stroke along y = 0. There I expect every dot to stay on its line and the bed to stay in band.

The sides have their own check. After BuildDirtyMeshes, I pick the bed's lower corners out of the mesh: the grey 0.3575 vertices beyond |y| of 66. I require some on each side and none more than 0.01 over the ground. The mesh builder has to extend the sides down to the ground. The benchmark will time that with and without the sides, since it costs per vertex.

Sampling the full width per segment makes a wild input costly. Dots jumping at random over 20 000 units could ask for enormous numbers of added dots. Settle needs a cap: kBudgetSpan already scales the budget by length, and I am adding a base budget (kBudgetBase), a sweep limit and a step limit for damaged segments. The test pins the cap exactly. Sets of 1000 and 4000 random dots over Sharp each grow by precisely 32 768, which shows the cap binds and does not depend on the starting count.